Two pupils who sign in at different seats with the same name end up with the same second record file, but the program keeps what that file should hold separately for each seat. When one seat catches the file up, it rewrites only its own lines and loses the other seat's. The randomized seat test never gives two seats one name, so it cannot catch this. A shared second file should hold both seats' lines in the order they were written, start afresh at the later sign-in, and recover after a copy fails. The randomized test should cover this case.

Today the seat test draws each seat's names from a pool that no other seat uses. The comment above SeatNames says so: no two seats of one run share a file. After every event the oracle's TakeNewLines runs for every seat. CheckLinesOfEvent then rejects any line written for a seat other than the one that acted, and CheckWrittenFiles compares the files at the end. On the program side, each SeatState holds LinesSinceSignIn and SecondLinesWritten, and catching up the second file replays that seat's lines only. If two seats share a SecondRecordPath, each one keeps its own idea of what the file holds. A catch-up after a failed copy, or after the folder comes back empty, writes one seat's history over the other's. A second sign-in with the same name re-creates the file but leaves the other seat's counters as they were.

The fix belongs with the file, not with the seat. Record what the second copy holds once per SecondRecordPath in ProgramState. A sign-in resets that entry to just its header, whichever seat signed in earlier. Every appended line from any seat goes into the same entry, and catch-up writes from that. I could instead keep the per-seat lists and merge them when catching up, but the order between seats would be lost. The file should read exactly as the lines were written. With the per-seat fields gone, the CheckSeat rule that the second file is never ahead of the primary has nothing left to check and goes too.

For the test, I add one name that every seat's pool shares. Two seats then sometimes share a second file. Because the primary file name probably carries the minute, two seats can also share a primary file when they sign in within the same minute. That breaks the oracle's per-seat accounting. A line can now land in a file that another seat also writes to, so "a line written for a seat that did nothing" is no longer an error. The oracle should instead check, event by event, what the acting seat's files gained. It also needs to know whether the event was a sign-in that starts the files: a SignIn from a seat that was not signed in before and has a nonzero QuestionTotal. FreshDisk no longer needs to be told whether the folder is the second one, and the NewRun call goes. I still need to check that the oracle's state really does reset correctly without it.

Since lines are now matched only to the acting seat, I can make CheckLinesOfEvent stricter about how lines and screens match. A check counts its try exactly when its line is recorded. The row menu shows the level menu exactly when the menu line is written, and otherwise the screen stays as it was. A result picture's menu button that owes a menu line either writes it and moves on, or writes nothing and stays. The per-seat checks only look at the event's seat, and only when that seat is nonzero. CheckSeat and the highest question number still run for every seat.

There is one edge case in the Check branch. The try count is now read without the old guard on before_.q being at least 1. That is probably fine, because a non-empty quotient should mean a question is open, but I want to confirm it. When the test fails, it is hard to see which seats share files. So the failure report should also print, for every seat, its screen and both of its file paths.

A unit test should fix the shared case in place. Seat 2 starts its files and appends a line. Seat 3, sharing seat 2's second path but with its own primary, signs in: the second file now holds only seat 3's header. Lines from both seats then go into it in turn. The copy for one line fails to open and returns CopyBehind, and the next line from the other seat catches it up. The primary file keeps only seat 2's own lines.